Several headers and tests don't match the project's formatter style: declarations wrap where the column limit allows more on one line, and trailing comments are padded to odd columns. A formatting check or reformat pass produces noise. The files should match the formatter output so later changes show only real edits.

In this header, the declaration of GetAttributeValuesWhere breaks its parameters after wanted and puts key and key_value on the continuation line. The formatter, judging by the neighbouring GetAttributeWhere declaration, packs as many parameters as fit before wrapping. So key belongs on the first line and key_value alone on the aligned continuation. It is a whitespace-only adjustment. The signature, the const qualifier and the comment about case-insensitive matching stay exactly as they are, so callers and the ABI are unaffected.

The same pass touches other files too. It realigns the trailing format comments on the SPUString constructors and rewraps long EXPECT_EQ calls and string literals in the XML and message-catalogue tests. I'd rather run the formatter across everything than hand-edit one spot, so the tree converges in one go. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a format check should come back clean.